The tool test rig leans on the process-wide tool registry singleton and on a bare view. Tools are moving off global lookups and onto a registry, view and document that are handed to them. The rig should own its registry and open a view that carries its own document, so each test runs isolated with the same wiring the main window uses.

Today MTestToolRig::tools() just returns MTools::instance(), and openView builds a plain MWidget. Tools are being reworked so they no longer reach the current view and canvas through static MTools lookups. The registry now hands each tool itself, its view and that view's document through setContext. The main window now builds its own MTools and an MWidget over an MCanvas it owns, and deletes the view only after the registry, while the document is still whole. A rig still on the singleton would drive a registry no window uses, and the bare view probably has no document for tools to act on.

So the rig gets its own m_tools, built in the constructor and held as an owning member (m_tools still needs declaring in the header), and the out-of-line tools() goes. I expect the header to give it an inline accessor. openView builds an MTestDocumentView, which I take to be a test view that brings its own document, so canvas() is non-null without a main window. Destruction order needs a check so the registry and view go before the document. A test should show that after openView the active tool's view() and document() are the rig's view and its canvas.